The shutdown test that quits during a live game and checks the saved replay is unreliable. The landscape differs from run to run, so the climb can end early against a wall. Then the height check, the expected number of input runs and the assumption that the last run is a released fall can all miss. I want the test to pass on every landscape while still proving that the replay header's score and height are written at shutdown and that the last input run is closed properly.

The test climbs with keys held for a while, releases them, reads `gameRecord.score` and `height`, then sets `quitRequested` and inspects the file. Today it asserts `height > 0` and at least two run pairs. It also expects the final pair's byte to be 0x00, as if the release always became its own run. All of that depends on the terrain. A blocked climb may leave the height at zero, which also means the header check cannot tell a patched zero from an unpatched one. And whether the release is sampled as a separate run before the quit is not guaranteed.

Rather than trying to steer the landscape, I'll take what the game gives me. I'll assert only that a game is still under way, so the screen is either playing or the ship-lost state. I'll add a fixed 1000 to the score and 100 to the height so both are surely nonzero before they are captured. I'll also capture `inputByte` at the moment of the quit. The checks then become: at least one pair, the first pair still has the climb bit set, the frame counts still sum to the recorded total, and the last pair's byte equals the captured byte, meaning the run still open at the quit. The settings file size check stays as it is.